velmora-tw-task reports success even when its standard output could not be written, for example on a full disk or when the reading end of a pipe has closed. Scripts on headless servers then trust truncated or missing listings. Such a write failure should make the command fail, with a message on stderr.

Today main returns whatever Run returns. stdout is buffered, so a failed write usually shows up only at the final flush during exit. By then the exit status is already set, and nothing checks the stream's error state. A command whose whole purpose is to print something can therefore exit with its normal code while printing nothing.

I'll wrap the result of Run in a helper that flushes stdout explicitly. If the flush fails, or ferror reports an earlier failed write, the helper prints a short message to stderr and returns kFailure. Otherwise it passes Run's code through unchanged. errno is only meaningful when fflush itself fails. For a sticky ferror with no errno to go on, I report EIO. I capture errno right away, before anything else can overwrite it. This needs cerrno and cstring.

I'm doing this once in main rather than checking every printf inside the commands, because a single check covers all of them. The EUsage catch path stays as it is, since it writes to stderr. A test should send output to a closed pipe or to /dev/full and expect kFailure plus the message. It should also confirm that a normal run's exit code is unchanged.